The export now routes events whose code points to a well the plate layout leaves empty into a separate trash file. It also records their count as the run's unused-wells figure. The folder verifier does not check that file against the record, so a mismatch between the two goes unreported. The verifier should report such a mismatch, as it already does for trash and ambiguous events.

VerifyOutputFolder walks every output named in the record. It reads each file's events and adds them to check.events. It keeps aside the event counts of "trash/trash.fcs" and "trash/ambiguous.fcs" and compares them with record.trash and record.ambiguous, adding a line to diff when they differ. The exporter now has a third trash output for events whose code falls on a well the layout marks unused, and its count lands in unusedWells. The verifier still sums that file's events into the total, but nothing ties them to record.unusedWells, so the two can disagree without a report.

I'll track unusedFileEvents alongside the other two. I match the output by OutputPath(TrashOutput(kUnusedWellsIndex)) rather than writing the path out by hand, so the name stays the exporter's. I then compare it with record.unusedWells and word the diff entry like the ambiguous one. When no layout is given, no such file is probably written and the count is probably zero, so both sides stay at zero and nothing is reported. A test should export with a layout that leaves some coded wells empty and expect a clean check. It should then alter either the record's unused count or the file's events and expect the unused-wells line in the diff.